The VHF radio model only behaves like the fulmar set. The petrel variant is built on the same model and needs different behaviour. Its squelch opens at a different knob position, and its knobs start at different positions. Its VOL knob only moves its mark and does not change the output volume. Its keys act when the button goes down, and while the device is off only POWER does anything. Switching it back on with the squelch open should show "BUSY" again. Its DIMMER key should step the LCD colour. Without these, a petrel station does not behave like the real set.

Today VhfRadio hardcodes the fulmar's behaviour. The squelch opens below the file constant kSquelchOpenBelow (40). The knobs start at kVolumeStart, kSquelchStart and kChannelKnobStart, which are 100, 100 and 15. set_volume always pushes the clamped position to host().set_output_volume. Keys act on the click: press() only marks the key down and starts the call hold. release() calls click(k) when the button goes up inside the key. The Latch input toggles DIAL or HI/LO in apply() without any condition. DIMMER does nothing. None of this depends on the variant, so a petrel station behaves like a fulmar.

Sprinkling variant checks through the code would scatter the differences. Instead I gather them in one place: a small rules record with a fulmar and a petrel constant, picked once in the constructor from engine.variant().radio_petrel_rules. The radio holds a reference to the chosen record. Its volume_, squelch_ and channel_knob_ are then initialised from it instead of from the class constants. The public kVolumeStart and related constants stay, now as the fulmar's values, because other code probably still reads them. The rules reference has to be declared before the knob members, so the initialiser order holds.

For press-acting keys, press() does the work and release() skips click(). The guard "acts" lets CALL and other keys run only when the device is on, or when the key is POWER. One edge case matters. On the petrel, pressing the latched DIAL only releases its latch and does nothing else, so press() clears the key state and skips click(). release() still resets the key and still ends the CALL hold wherever the button goes up. That keeps the tone from getting stuck.

Latching moves into its own latch() function. It ignores keys other than DIAL and HI/LO, and on the petrel it also ignores them while the device is off. This differs slightly from before: a latch on another key used to still call display_changed, and now it returns early. The engine's switch_power needs to tell the radio, so I add power_switched. When the petrel comes on with the squelch open, it writes "BUSY" back into the display; the engine's timer brings back the noise. DIMMER steps the green channel of the LCD colour. It adds 10 while the green is below 213, otherwise restarts at 153, and keeps red and blue. It does this only when variant().dimmer is set. This needs an lcd_rgb in the engine state, seeded from the variant's display colour, and a setter that forces a full repaint. The window passes that colour into the renderer's look.

Knobs drawn by the window need to follow their value. So set_volume and turn_channel_knob now call display_changed, the knob one before it returns on a zero detent. Volume calls it even on the fulmar, which costs only a repaint.

Tests should build a petrel rig and check several things. The squelch opens below 11 and not at 11. The knobs start at 15, 15 and 0. VOL leaves the output volume alone. A key acts on press, and a release outside the key does not undo that. Only POWER responds while off, and latching is refused while off. A click on the latched DIAL just releases it. "BUSY" returns after power-on with the squelch open. For dimmed(), check the step below 213, the wrap at 213 and above back to 153, and that red and blue stay unchanged. The fulmar's existing behaviour should stay pinned as before.